The parameterised adapter packet tests build their gtest names from each case's description, changing only spaces to underscores. Gtest accepts only letters, digits and underscores in parameter names, so a description with a comma, hyphen or other punctuation breaks the suite, and adding a case means choosing words to suit the naming rule. I want to write descriptions freely and still see which case failed in the failure output. While here, the arrival-time helpers for cases with a gap could be simpler to read.

Today `INSTANTIATE_TEST_SUITE_P` for `AdapterPackets` gets a lambda that copies `info.param.what` and replaces every space with an underscore. Any other character outside gtest's allowed set stays in the name, and gtest rejects such a name, so the description field is tied to a naming rule it was never meant to follow. A stricter sanitiser that drops or replaces every bad character is possible, but it can make two descriptions produce the same name, which gtest also rejects, and the mangled text is harder to read. I plan to drop the name generator, let gtest use its default index suffixes, and add `SCOPED_TRACE(c.what)` at the top of the test body. Any failed expectation then prints the untouched description, which is what I actually want when a case fails. Filtering by name gets a little worse because the indices carry no meaning. I accept that cost.

The other cleanup is in the helpers. Cases with a gap build arrivals as `Joined(Evenly(...), Evenly(...))`, and `Joined` exists only for that. I plan to give `Evenly` an optional trailing `before` vector, defaulted empty. It appends `count` times, starting at `from` and spaced by `step`, to that vector and returns it. `Joined` then goes away, and a gap case reads as "three more at 17ms, after three at 0ms". The nesting reverses the reading order, so a short comment on `Evenly` should say that the new bytes come behind those in `before`. Taking `before` by value lets the inner call's result move straight in.

The expected packets do not change. "gap within the timer" still expects {6, 19ms + 16ms}, and "gap of the whole timer" still expects two packets of 3. The arrival vectors must come out identical, earlier times first. If someone filters on the old underscore names, in CI or in scripts, those filters probably need a look.